Before a query runs, the navigator shows a "выполнение запроса..." wait notice and a busy cursor. It then stalls the GUI thread in a fixed sleep-and-pump loop to get them on screen. This adds a pointless delay to every query and lets user clicks and keystrokes get processed while the query is being set up. The notice and hidden navigator should appear at once, without that.

In TNavigator::Execute, after HideNav, calling Show_Wait_Form and setting the override cursor, the code loops 26 times, calling QThread::msleep(1) and then QApplication::processEvents(). The goal is for the banner, the hidden navigator and the cursor to be repainted before m_ds gets its SQL and parameters. The sleeps only add latency. The plain processEvents call also dispatches user input, so a click or keypress in that window could re-enter the navigator mid-setup. I believe the wait form paints itself before returning. If so, one pass over pending events is enough to flush the hide and the cursor change, and I will add a comment saying so. Passing QEventLoop::ExcludeUserInputEvents keeps input queued until the query finishes.

This also lets me drop the QThread include; I should check that nothing else in the file uses QThread. To test it, press Execute and confirm the banner and wait cursor are visible before the query starts. Then click or type during a slow query and confirm nothing runs until it completes.